Deleting an item on the assignment page currently marks the quotation as worked on, the same as storing one does. Only storing an item should mark the quotation as worked on. A deletion should leave that status alone, so the quotation's status stays accurate.

Right now both afterPost and afterDelete call storeChange. It sends the table's one change to the server, and if there's no refusal it runs MergeChangeLog and then markQuotationWorked. So a successful delete marks the quotation as worked on exactly as a post does. The helper can't tell which kind of change it is sending, and that is the cause. The header comment will say that when a change stores an item, the server marks the quotation as worked on.

I'll pass a bool into storeChange: true from afterPost, false from afterDelete. I could hoist markQuotationWorked out into afterPost, but that would move it outside the no-refusal branch's early return. Keeping it next to MergeChangeLog means it still runs only when there is no refusal. On a refusal the row goes back to what is stored, and nothing gets marked in either case. The declaration and its comment need updating too. A test should pin two things: a successful delete leaves the quotation unmarked, and a successful post still marks it.